When the program output (SYSOUT) is named as the standard output itself, either /dev/stdout or a symbolic link the run makes to it, and standard output is redirected to a file, the result is wrong. The report and what the run prints on standard output should both land in that file, report first, with nothing cut or lost. The link must stay a link, the run should exit 0, and nothing should go to standard error.

In `openUnit`, only a result unit goes through `openResult`. That function stats the name, asks `consoleDescriptor` whether it is one of the standard streams, and if so writes on a `F_DUPFD_CLOEXEC` copy of that descriptor after flushing the standard streams. Any other unit falls to the ordinary open. A program output opened UNKNOWN for writing is one of those, so a name like /dev/stdout is probably opened afresh by path. That gives a separate file position, and possibly truncation, so the report and the run's own stdout text can overwrite each other, or a link could be handled as an ordinary target. I will move the console branch of `openResult` into a `shareConsole` helper that records `sharesConsole`, dev, ino and `identified`. Then `openResult` (which still refuses NEW with EEXIST) and `openUnit` share one code path instead of two copies. In `openUnit` I will call it only for units that are not read-only and have UNKNOWN status, when the name stats to a console stream. Readers and NEW or OLD opens keep their current handling. I still need to check that closing a unit with `sharesConsole` never cuts or removes the file.

The test should first run with SYSOUT set to a plain REPORT.OUT and take that file's text plus the stdout output, clock-masked, as the expected result. Then it runs once with /dev/stdout and once with a link to /proc/self/fd/1, stdout going to a file. It checks exit 0, empty stderr, that the link is still a symlink, and that the file's contents equal the expected result. It skips on exit 124, when no private /dev is available for a root run.